The parser code and its neighbours follow two different conventions. Some classes name members with an `m_` prefix and constants with a `k` prefix, while others, such as PackageForm, already use a trailing underscore and UPPER_CASE constants like FIELDS or MAX_SHARED_LENGTH. Line wrapping and brace placement also differ from file to file. Readers have to switch conventions between files, and the mix will keep spreading as new code is added. The wanted outcome is one naming style and one formatting style across these sources, with no change in behaviour.

The reader code behaves correctly, but it is written in a style the rest of the project has moved away from. RowReader keeps `m_ownText`, `m_defaults` and `m_caches`. ResearchNameSharing keeps `m_packages` and `m_nextOwner`. ShortTextCache uses `m_entries` and `m_nextSlot`. Elsewhere, PackageForm uses `figures_`, `stats_` and `researchBox_`. Constants show the same split: `FIELDS` and `MAX_SHARED_LENGTH` are upper case, but the form file still has `kPanelWidthPercent`, `kImagePx`, `kCoreOptions` and similar names. Formatting varies too. `closesBlock` and the reader-defaults functions are one-liners. Some declarations are wrapped well short of the width that other lines already use. Boolean chains break before `&&` in one place and `+` is placed differently in another. I want to settle on one convention, apply it everywhere, and leave the logic untouched.

For members I am choosing the trailing underscore, and for constants UPPER_CASE. The widget code already uses the trailing underscore and has the most member variables, so this means the fewest renames. Going the other way, back to `m_` and `k`, would touch far more code and move against what newer files already do. For layout, I will probably let the project's formatter decide rather than hand-edit. It puts function bodies on their own lines and wraps at the wider limit, which lets `readRowBlock` and `findResearchByName` fit on one line. It puts binary operators at the end of a line and aligns brace-initialiser columns in the sort test. It also places an immediately invoked lambda's opening brace and its call arguments on separate lines, as in `makeCaches` and `visitFieldsWhile`. That last form looks a little unusual, but it is only layout, so I accept it for the sake of consistency.

The renames are mechanical, but a few spots need care. In RowReader, `caches_` is initialised from `makeCaches(defaults_)`. This depends on `defaults_` being declared before `caches_`, so the declaration order must stay exactly as it is: `ownText_`, then `defaults_`, then `caches_`. In ResearchNameSharing, the new member `packages_` and the local reference `packages` inside `operator()` differ only by the underscore. I need every access through the pointer to go through `packages_` and every indexing to use the local, so the cursor `nextOwner_` still only moves forward. The constructor parameter `ownText` and the member `ownText_` are fine for the same reason.

Other files have to follow, or the inconsistency just moves somewhere else. The visitor helper gets the same lambda layout. ShortTextCache gets its members renamed. The form file gets its constants renamed along with every use, including `FIGURES_SPACING` in the grid setup, `PANEL_WIDTH_PERCENT` in the centred row, and probably the image size, clock-digit, core-option and package-type lists further down. I still need to grep for any leftover `m_` or `k` identifiers, and for uses of those constants in other translation units.

Nothing here should change output. The comparisons in `closesBlock`, the cache lookups, the `needsResearch()` skip and the default-filling loop all keep their conditions as they are. The test helpers `samePackage` and `sameResearch` only get rewrapped, so their fields and operators must stay identical. I will check that carefully, because a reflowed boolean chain is an easy place to drop a term by accident.

For verification, there is no new behaviour to test. The existing suite, including the package sort cases and the record reader tests, should pass unchanged, and the whole tree should compile cleanly. The useful thing to pin down is the convention itself. Running the formatter over these files should produce no further edits, and a search for `m_` members or `k`-prefixed constants in these sources should come back empty.